The main menu item for the voluntary affiliate (spouse) percentages is labelled "&Afiliado Voluntario (cónyugue)...", and "cónyugue" is a misspelling of "cónyuge". Users read this label in the Spanish interface, so it should be spelled correctly. The test that checks menu captions should expect the corrected text.

The menu definitions in kMenus give MD_PorcAfVol the caption "&Afiliado Voluntario (cónyugue)...". The header comment over ShowFrmPorcAfilVoluntario quotes the same text, and so does the main menu test in FrmMainMenuTest's MenusCaptionsAndHiddenEntries. The cause is a plain typo. I correct the caption to "cónyuge" and leave the "&A" accelerator and the trailing ellipsis alone, so keyboard access does not change. The fix goes in the table entry, where the caption comes from, and the quoting comment has to match it.

The test expectation for frm.Entry("MD_PorcAfVol")->text() has to change with the caption, or it fails. That test is what ties the label to the menu, so with the new expectation it guards against the typo coming back. While I'm on this, I'll search the rest of the project for "cónyugue" or other copies of the old caption. Window titles or help text may repeat it, but that still needs a look.